The GUI tests each repeat the same wait for the camera index to finish loading, and each spells out its own pixel loops. The display-depth test for preview thumbnails on a 256-colour screen has a specific weakness. It checks only that the screen palette has as many colours as the fixed screen palette, not that the two palettes are the same colours. Its check of the drawn thumbnail pixels is also wordy. I want these tests shorter and sharing one wait, and I want the palette check strict enough to catch a screen palette whose colours are wrong.

Right now the thumbnail test waits with its own lambda, which checks indexTransfer.index.IndexLoaded and a "Ready" status. That same wait appears in the pictures and live-image tests. The session helper is gaining a WaitForIndex that does exactly this, so I'll call it here and just keep a reference to program().display. The palette assertion compares only sizes. A screen palette with the right number of entries but different colours would pass, so I'll compare the two colour sets for equality.

The pixel gathering walks four columns of thumbnails. Each one is 120 wide, starting at x = 10 + 140·column, covering rows 60 to 149. I can fold this into a single x loop from 10 up to 130 + 140·3. When (x − 10) % 140 reaches 119, which is the last pixel of a thumbnail, it steps 21 to jump across the gap to the next one. That visits the same 4 × 120 columns. The bound and the step need care. Starting at x = 129, a step of 21 lands on 150, which is the next column's start. The loop ends after x = 549, since 549 + 21 = 570 is past the limit of 550.

Both `screen` and `drawn` are std::set<QRgb> and therefore sorted, so std::includes replaces the per-colour loop. One trade-off is that a failure no longer names the colour that broke it. I accept that because the test stays readable. The alpha OR on each pixel and the "more than 8 colours" floor stay as they are. The file probably needs <algorithm> included for std::includes.